A cart that keeps making refused or failing writes, for example cstore in a loop with a new bad name each time, fills log.txt with one error line per refusal. The room kept for errors runs out, so the cart's real runtime error and the shutdown lines never reach the log. Refusals should be bounded as one kind per run: the first few are named, the rest only counted, and the count appears now and then and when the run ends. A "storing" line must never claim a write that was not made. Writing a line should also be cheap.

Today every log line goes through log_write. For each open log file it calls ftell, then put_whole_at, which does fseek, fwrite and fflush and cuts the file back if the write came up short. That is several calls per line on the stdio stream, and nothing limits how many error lines one kind of event can produce. mebo_debug_error treats each refusal like any other error and uses up the room the log keeps for errors. A cart refusing 200 names a frame exhausts that room long before its real error, and the error and the shutdown are lost.

I'll add a separate path for a cart's refused or failed writes. mebo_debug_refused keeps a per-run count under debug_lock. It names the first MEBO_LOG_REFUSALS_NAMED. After that it writes a count line only when the count reaches twice the larger of the last count written and the named limit, so at 32 and then 64. mebo_debug_refusals_end writes the final count if refusals went past the limit and that number has not already been written, and it resets the state for the next run. mebo_exit calls it before its own lines, so the count comes before the shutdown. mebo_debug_error keeps its behaviour; its newline trimming moves into log_error_line so all three users share it.

The "storing" announcement in vx_cstore has a trap. If I simply stopped naming the refusal, the log would keep a line saying a store happened that never did. So mebo_debug_write_begins writes the announcement at once only while refusals are still named, that is while refusals is below the limit, and records that it did. A refusal after a written announcement is always named, whatever the count. Once refusals are only counted, the announcement is held and written by mebo_debug_write_ended only if the write succeeded, otherwise dropped. vx_cstore has to call write_ended with result == 0. Its zero-byte case has to refuse the name explicitly instead of returning quietly. The other places that log refusals, such as cstore_refuse_name and the mkdir paths, probably need to move from mebo_debug_error to mebo_debug_refused; that still needs a look.

On cost, a flood of lines makes the per-line work matter. I'll write through the descriptor so that a line is one write call with no seek and no flush. This only works if every write leaves the descriptor at the file's end, so file_end can simply be lseek SEEK_CUR. append_whole cuts back only when a partial write went through (n > 0), to file_end minus n. write_at becomes lseek plus write. fold_start and fold_tail_ends_files switch from ftell to file_end, because ftell on a stream written around its buffer would be wrong. I still need to check that nothing writes to log_file through stdio, that mebo_cut_back leaves the descriptor at the new end, and that the callers of write_at rewrite only up to the end.

Some edge cases. A write that takes nothing (n <= 0) leaves the file alone. An announced write that is then refused counts toward the total but is still named, so the named lines can exceed the limit only by announced refusals. State set by write_begins must be cleared by the refusal, by write_ended and at the run's end, so a stale held line never leaks into the next write.

The unit test should pin the exact log text. It should name 15 refusals, then an announced 16th with both lines in order. Then a counted, announced refusal leaves neither line, while a successful announced write appears. Refusals up to 100 should give count lines at 32 and 64, then the error, then a final count of 100 without "so far". A following run should name its first refusal again and end with no count. A headless flood test should show exactly the named number of refusal lines, plus the error and the shutdown.